The review tests drift out of step with the review controller. The controller now needs a clipboard guard and an auto-clean undo coordinator in its environment. Test harnesses that build it from engine, settings, clipboard and clock alone no longer fit. The fixture also carries several separate ways to wait for background work: finishing an import, waiting for a batch export, waiting for a cleaned image, and draining scans. Each one only knows about its own job. I want the tests to build the controller the way the app does, and to have a single way to let pool work finish and report. That keeps the tests short and makes them hold up when work moves between jobs.

Today the shared review fixture builds a ReviewController from the scan engine, settings, clipboard, clock, dialogs and desktop. It offers drainScans (through test::drainScans from scan_steps), finishImport (through finishReviewImports from review_imports), waitForBatchExport and waitForCleanedImage. The last two wait on the controller's own futures and then drain events. The intake tests call finishImport after openForReview and after openLatestWatchedScreenshot. The lifetime test builds its own controller with the four-field environment.

The environment now wants a clipboard guard and an auto-clean undo coordinator, so every place that builds a controller has to supply them. I add a ClipboardProtectionController and an AutoCleanUndoCoordinator as fixture members, declared before the controller so they are built first and live longer. The lifetime test, which makes its controller by hand, gets its own local guard and coordinator declared before the unique_ptr. That way review.reset() tears down the controller while both are still alive. The capture flow lifetime test needs the same, and it also passes guard.monitorPlan() and the coordinator into its flow environment.

For waiting, I could keep one helper per job, but each needs to know which future to watch. That couples the tests to how the controller splits its work. Letting all thread pool work finish and then draining events covers imports, decodes, copies and exports in one go, and it lets the batch scan start its next scans. So I make drainScans call finishPoolWork from the event loop support. I drop finishImport, waitForBatchExport and waitForCleanedImage, and the includes of scan_steps and review_imports. The intake tests switch from finishImport to drainScans. The name drainScans is a little broad for an import, but the comment on it says what it covers.

The tests should still pin down the same outcomes. A planless image opens as a batch of one and gets scanned. An image with its own plan opens unscanned with its selection. A path is read. An unreadable image leaves the earlier review in place with the unreadable-image error. Watched screenshots open newest first. The lifetime test must still show that a review destroyed mid-read hears nothing. Whether finishPoolWork waits on the pool the controller really uses needs a look, because if it does not, these tests would pass too early.